The one-buffer delay lines, `allpass_f`, `comb_f` and `delay_f`, each carry their own copy of the same resizing, muting and freeing code. The copies differ only in how a sample is carried when the line shrinks or grows in place, and in how the old line is drained into a new buffer. Any fix to that logic has to be made three times, and the copies can drift apart. I want one shared implementation for these lines. `setsize`, `reserve`, `mute` and `free` must keep exactly their current behaviour, including the comb's filter-state reset.

Right now `allpass_f::setsize`, `comb_f::setsize` and `delay_f::setsize` all follow one shape. They return early when n <= 0. If a buffer exists and n <= capacity, they call `carryinplace` with a per-sample transform and set index to 0 and length to n. Otherwise they allocate a zeroed buffer of n floats, fill it through `carryover` with a per-step drain of the old line if one exists, release the old buffer, and set buffer, index, length and capacity. The `mute` and `free` bodies are character-for-character the same across the three classes. The only exception is that `comb_f::mute` also clears `filterstore`.

Three things actually differ between the lines. The in-place transform differs: the all-pass replays its step for a zero input, the comb flushes, and the plain delay passes values through. The drain differs: the all-pass and comb call `process (0.0f)`, and the delay reads, zeroes and advances its own index. The comb also has its extra state reset. Everything else is bookkeeping, and that is where a divergence would hurt most. I plan to put the shared part into function templates in the file's anonymous namespace, templated on the line type and on two callables. This follows the pattern the file already uses with `carryinplace` and `carryover`, which take lambdas. I prefer this to a common base class. A base would change the class layouts and possibly the header for no real gain, and these helpers only need the `buffer`, `capacity`, `length` and `index` members. Whether the templates can reach those members from a free function needs a look in the header, since access could stop it compiling.

Order matters in the reallocation path. The drain callables read the line's current buffer, index and length through `this`. So `carryover` has to run before the old buffer is released and before length and index are reset, and the template must keep that order. The in-place branch must leave capacity alone, and the fresh branch must set capacity to n. Both branches then set index to 0 and length to n, so that tail can be shared. The n <= 0 early return stays in each `setsize`, which keeps the template's precondition of n > 0 simple.

For `mute` I have the shared helper return whether it acted. That way `comb_f` resets `filterstore` only when the line was sized, as it does today, and not on an unsized line. In `setsize`, `comb_f` still sets `filterstore` to zero after either branch, which is what both of its current paths do. The `free` helper leaves an unsized line untouched and otherwise zeroes length, index and capacity after releasing the buffer, as now. `reserve` already goes through `grow` and needs no change.

The all-pass's in-place lambda has to capture `feedback` by value before the call, as it does now. The comment explaining that it mirrors `process (0.0f)` should stay next to it. The delay's drain lambda moves unchanged into the call.

The refactor should be invisible in tests. The existing reverb tests that check line lengths and rendered output at different rates should pass untouched, and I probably want them to. Targeted checks would also help. Resizing each line type both within and beyond its reserved capacity should keep the same carried content. `comb_f::mute` on an unsized line should be a no-op, and `free` followed by `setsize` should allocate again.